When name operations are chained, the deletion buttons don't build on what came before for rows that have no new name yet. In Continue mode such a row is skipped instead of having its current name shortened. The fix: with chaining on, a left-click deletion shortens the new name where one is set and the current name otherwise. Restart behaves as before.

Right now the deletion header declares DeleteFirstCharacter and DeleteLastCharacter with a DeletionMode but no NameSource, and the walk picks its source name as newName for Continue and currentName for Restart. A row with an empty new name is skipped in Continue mode. That is wrong once operations are chained, because an unedited row should still take part. The other operations (width, case, extension detection) are getting a NameSource parameter from the row-rewrite header, and the session's name tasks now pass one in. Deletion should follow that same convention rather than grow a third DeletionMode value, which would mix two independent choices. Restart still wins and reads currentName regardless of source. Continue with NameSource::NewNameWhereSet defers to SourceNameOf. Any other source keeps reading newName, so unchained Continue behaves as before.

I default source to CurrentName so existing callers still compile. The right-click commands ignore the source they are handed. I need to update the DeletionMode comments too. Tests should cover three cases: chained Continue shortens a row that has no new name, unchained Continue still leaves that row alone, and Restart ignores chaining. For tail deletion with StopWalk, a chained row like ".txt" that has no new name probably throws now, and I want a test on that as well.